Loading a database table or query into the extended grid is slow and memory-hungry for large tables. Every value is read into a temporary buffer and then copied again into its cell, so for a short while the whole table sits in memory twice and each value pays for two copies. Loads of large tables should run faster and peak lower, without changing anything visible. Labels in fixed columns, cell colours and other cells of the loaded rows must survive. After columns have been swapped, values must still land in their fields' columns.

Today ReadDbTable reads the whole result before the grid is touched. It appends every value's text to one string, Texts, and records where each value ends in Ends. StoreRecords then walks the grid rows. For a plain TExtStringGrid without OnLoadCell it takes each cell through CellTextToWrite and assigns the value from a string_view into the cell. Otherwise it builds a fresh std::string per value and passes it to LoadCell. Either way every byte is copied twice. The buffer and the grid's cells coexist until the load ends, and growing Texts and Ends by doubling adds its own transient peaks.

The read has to finish before the grid changes, because a failed or damaged query must leave the grid as it was. So I can't write straight into the grid. What I can do is read each record directly into a ui::TGridRowCells shaped the way the grid's cell store would keep it. Then the store step moves rather than copies. To shape the row I need the store's place for each column. I get those by asking the store through a scratch row with CellTextToWrite, using the address of the returned slot relative to TextAt(0). During the read I must not map new columns in the real store. So for columns at or past MappedCols I predict the place: the column index, pushed past every place already taken so no two fields collide. Each record then gets its slots sized once to the layout's width.

At store time I compute the layout again, this time allowing new columns to be mapped, and compare it with the predicted one. If they match and the grid's existing row holds only plain texts in places the record fills, with no object attached, I assign the read row over it whole. The test for that row state is ReplaceableWhole, checked against a mask of written places. Otherwise I fall back to per-cell work: take the cell through CellTextToWrite and swap the read text in, keeping the existing behaviour that an empty value releases the cell's heap block. That fallback covers swapped columns, labels in fixed columns, and any place the prediction got wrong. The LoadCell path hands each read row's text slot to LoadCell directly instead of building a copy. RowCellsWritten is still called once per row.

I keep the rows in fixed blocks of 2048 rather than one vector, so adding a row never relocates the others and a large table never needs a block twice its size. Edge cases: with zero fields no row is stored, so Records() is zero, as it was before. StoreRecords returns early when there are no records. The bad_alloc message still reports the records fully read so far, now counted as stored rows.

Alongside this, the record set's AppendValue gets an ASCII pass before UTF-8 validation. The connection is opened with SQLITE_OPEN_NOMUTEX, since one thread uses it, and the connection's header comment should say so. LoadFromMDBSQL has to pass the grid into ReadDbTable and hold the new table type. LoadFromMDBTable probably needs a look too.

A test should load a three-column table into a grid with one fixed column, where the data columns were prefilled and then swapped. It should also put a label in the fixed column of a loaded row and a red colour on a data cell. It then checks the values land under their fields, a NULL becomes an empty cell, the label and colour stay, and an uncoloured cell stays clGridNone.